Every display test fixture that drives the X server's pointer or keyboard repeats the same four-line skip check in SetUp: skip when no X server started, skip when the server lacks the test extension. Each file also declares gDisplayStarted itself. The check should live in one place so the fixtures stay consistent and new tests get it right.

Right now each fixture's SetUp, including the drop-down fixture and PopupClickTest here, sits in a file that re-declares extern gDisplayStarted. It then skips with "no X server (run under xvfb-run)" when gDisplayStarted is false or backend::HostWindowsAvailable() fails. It skips with "the X server has no test extension" when the Pointer or Keyboard is not Usable(). The same block sits in the file-dialog typing, console windows and AdvDropDown fixtures, so any change to the messages or conditions would have to be made everywhere.

A helper function can't do this job, because GTEST_SKIP() returns from the function it is written in. Called from a helper, it would return from the helper, and SetUp would go on to create forms. So I'm writing a macro, SKIP_UNLESS_X_SERVER_DRIVES(device), and putting it in the shared DisplayTesting header next to one extern declaration of gDisplayStarted. The macro expands to two plain if statements in the caller. The second if leaves its semicolon to the caller, so it works both as a one-line SetUp body and as the first line before other setup. In both fixtures in this file I replace the block with the macro and drop the local extern. The skip behaviour should not change: under xvfb-run with XTEST the tests still run, and without a display they are still skipped with the same messages.